The temp folder's refusal sentence is kept as Qt text, but it names the folder, and a folder name may not be valid UTF-8. Converting it to text too early can lose the folder's real bytes. The refusal should stay in the system's bytes, like the path does, and become text only when it is shown on screen.

Today `desktop::TempFolder` holds the path as a `std::string` of system bytes and the refusal as a `QString`. `QtDesktop::tempFolder` therefore wraps `UsersPrivateFolder()` in `TempFolderOf`. The schedule report code then converts back with `S(...)`, or runs `PathTextUtf8` on a `TempFolderRefusal` before handing it to `RefuseFolder`. The result is two conversions for one sentence, and the bytes that name the folder are exposed to lossy text handling. I plan to make `TempFolder` an alias of `PrivateFolder`, so both fields are system bytes. The single conversion to text will happen inside `RefuseFolder` through `desktop::PathTextUtf8`. That lets me drop `TempFolderOf` and the `temp_folder.h` includes.

With the alias in place, callers test `refusal.empty()` instead of `isEmpty()`. The scripted desktop converts its `QString` `tempRefusal` with `toStdString`. The QtDesktop tests can stream the refusal directly. In the start-up test, the refusal check becomes `empty()`. The tests should pin down two things: the refusal is empty when the folder is fine, and the path keeps its exact bytes with a trailing '/'.